The engine's part headers only build when they are pulled into the main engine source in one fixed order. On its own, the task part does not compile. It relies on names and helpers that earlier parts happen to define, and nothing guards it against being included twice. The request bits are also hard to read. RQ_RESET means "suspend", "removed by a signal" or "the task's own level" depending on the bits it travels with. RQ_SIGNAL, when it comes with an owner step, has nothing to do with signalling. I want each part to compile by itself. Every use of a bit should say what it means there, and each step should state the invariants it keeps. The engine's behaviour and generated code must stay exactly the same.

Today the task part has no include guard and no includes of its own. The only thing holding it together is that Velkor.cpp includes it once, after the state, starvation and list parts. It calls insertWaiting, levelSet and eventTest, reads cfg::antiStarve, and uses Pass, so the prelude it relies on is implicit. The semaphore part now wants to include it directly. Once that happens, the lack of a guard becomes a real double-definition problem, because non-inline functions such as stepResume would be defined twice in the one translation unit. So the file gets a guard, includes Velkor_internal.h, and includes the state, starve and lists parts it draws on. Which helper lives in which of those parts probably needs a check while I do this. The file comment also has to stop claiming pass-order inclusion and say instead that the part compiles alone under the parts check.

The readability problem is in how the bits are tested. stepResume reads RQ_RESET as "this is a suspension". stepEventSet sets RQ_RESET with RQ_TOUT_REMOVE to mean "the wait ended by an event, so clear TimedOut". The priority list move tests RQ_RESET as "TSKsetPrio, the task's own level", then sets RQ_OWNER | RQ_SIGNAL to mean "act on the holder". A reader has to know the companion bit to decode any of these.

One option is to give each meaning its own bit. I am not doing that. The request words posted through kernel/Velkor.h keep the plain bits, and the layout of the request word should not move. Instead, state.h gains per-meaning names that alias the existing bits: kSuspend, kRemovedBySignal and kOwnLevel for RQ_RESET, and kActOnHolder for RQ_SIGNAL. I make them enumerators rather than constexpr variables, because an unoptimised build can keep constexpr variables in storage, and then the host objects would differ. The values are identical, so every test and mask computes the same thing.

Renaming needs care at the masks. The final clear in the priority list move must clear kOwnLevel in the same position RQ_RESET held, and RQ_OWNER | kActOnHolder must still reach the owner step with the same bit. That step lives in the semaphore part, which tests the same alias. The time-out part has to use kRemovedBySignal in both its test and its clear, or an event-satisfied wait with a time-out would read as expired. The semaphore part's signal path sets the same pair. Its binary take also shares the bit with the mutex take, which is harmless because a mutex's count after a take is below 1.

While I am in each step, I add a "Keeps" note. For stepResume: SuspRqst is 1 only while a suspension is still owed by the task itself, and a dormant task has none. For stepEventSet: a task waits on its Priv with EvtAND non-zero only while its events are unmet, and met events are consumed into EvtRcv as it is readied. For the priority prelude: the list move puts the task back on its own list, so a level change never moves a task between ready and waiting. With starvation protection, a tick's raise reaches only the ready head it was posted for.

Tests should pin down three things. Each part header compiles as its own translation unit. The engine's object code is unchanged by the renaming. Behaviour is unchanged: a suspend request still suspends rather than resumes, a timed event wait satisfied by an event ends with TimedOut 0, an expired one ends with TimedOut 1 and EvtAND 0, and under inheritance a TSKsetPrio on a mutex holder or on a waiter of a held mutex still triggers one owner step on that holder.